Several core classes still carry names with prefixes of unclear meaning: modGlobals, modRegistry, frmMain and modMain. They say nothing about what the classes do, which makes the code hard to read. Give them descriptive names across the app and tests, with no change in behaviour.

WindowRules takes a modGlobals& in its constructor, stores it in globals_, and includes app/settings/modGlobals.h. The settings layer is being renamed. modGlobals becomes SettingsAccess, which wraps the registry layer and the key paths. modRegistry becomes RegistryAccess. The main form and the program entry get descriptive names too. For this file, that means swapping the include for app/settings/SettingsAccess.h and changing the constructor parameter and member type to SettingsAccess&. I keep the member name globals_ and the parameter name globals, as MainWindow and MainStartup do, so the rename stays a type rename and does not spread further.

The rest of the rename has to land together: MainWindow, MainStartup, ProgramMain, the test fixture and the test suite names. Otherwise the build breaks where the old header is included. The other includers of modGlobals.h still need a look. A test should show only that everything still compiles and that the existing settings tests pass unchanged.